Phantom generation can still be run three ways: from a list of protocol lines, from the protocol as one text into a freshly copied string, and into a caller's buffer. Only the last is what the window does. The benchmarks time the first two, so their figures say nothing about the window's real cost, and the extra paths have to be kept in step for no user. I want generation reduced to the one path the window uses. The benchmark should then measure that path, step for step as the window takes it, on the same protocol sizes as before.

Today the benchmark file has a `TimeGeneration` template that builds a realistic protocol of `state.range(0)` lines. It splits that protocol with `SplitLines` once, before the loop, and on each iteration calls a lambda that returns a `GenerationResult`. There are two users. `BM_GeneratePhantoms` goes through `RebuildAndGenerate` with the line vector. `BM_GeneratePhantomsFromText` goes through `RebuildAndGenerateFromText` with the whole text. Both return the phantom text as a `std::string`, copied out of a view. The window does none of this. It rebuilds the task list, sizes a buffer from the protocol's byte count, allocates it with `make_unique_for_overwrite`, and writes into it through the buffer-taking generator. The line-vector and copy-out entry points are going away, so neither benchmark has anything left to call.

I am folding everything into a single `BM_GeneratePhantoms` that repeats the window's steps inside the loop. It rebuilds the list with `RebuildTaskList`, sizes and allocates a fresh buffer from `text.size()`, and calls `GeneratePhantoms` with the buffer span, the text, "09:00", `ctTeam` and the tasks. I keep the allocation inside the loop on purpose, because the window allocates on every click. Hoisting it out would flatter the figure. With only one caller, the template and the `ProtocolSizes` helper are no longer worth having. The three sizes (10'000, 100'000, 1'000'000) and the millisecond unit go straight onto the registration. Items and bytes processed stay as they were, so the numbers remain comparable with earlier runs.

There are a few edge cases. A refused task list or a failed generation now calls `SkipWithError` and then breaks out of the loop, where before the loop kept going. As I understand the benchmark library, the loop should be left after skipping, so this is probably the correct form. The result now reports through `failure()` and `text()`. I pass `text().data()` to `DoNotOptimize`, because the text is a view into the buffer and there is no string to keep alive. The buffer must be sized to hold every line, since the writer aborts if it runs out. I rely on the sizing function to get this right, and it still needs a look. `<memory>` has to be included for `make_unique_for_overwrite`.

Beyond this file, the generator source loses its vector overload and its copy-to-string wrapper, and the window's code moves to the new result shape. The tests can no longer compare the vector path against the text path. Instead they should run each case through the single text path with "\r\n", "\n" and "\r" line breaks. They should pin the expected lines, the one message on failure, the zero-based failing line index, and that every line, the last one included, ends with CR LF.